Tooltip entries in the gauge mouse tables declare how many value inserts they take through the field meant for a click's key event. That overloading is confusing and easy to misread. Tooltips should state their argument count under a clearly named field, while click rectangles keep their event id.

Today MouseRect has a single `event_id` field. Its comment says that for tooltips with inserts it is "the number of arguments". `Gauge::tooltip_at` checks `r.event_id != 0` and loops while `i < r.event_id && i < 9`, calling each `TooltipArg` callback. Clickable children elsewhere use `event_id` for a real key event such as `event_host_fired`. Anyone reading `.event_id = 1` on the radio-height tooltip here would probably assume it fires a key event. I want to keep the struct layout and size unchanged. So I will put `event_id` and a new `arg_count` in an anonymous union instead of adding a separate member. A rectangle is never both a tooltip and a clickable child, so the two meanings don't collide.

Every tooltip initializer that sets `.event_id` has to switch to `.arg_count`, including the constexpr builders for the nav and radio heads. `tooltip_at` then needs to read `arg_count`, keeping the limit of 9. A test should show that tooltips with one and two inserts still format correctly, and that clickable rectangles still report their `event_id`.